The session keeps its three MIDI ports as a loose struct of fields. Input has its own inputHandle, inputOpen, inputIndex and inputName. Output and thru share an OutputPortState with an `open` flag that stays set even after a failed open. Callers such as the command-line client's input, output and thru openers, the port lists, and the JACK tests read these raw fields directly. We want all three ports to be one kind of port with one clear lifecycle, and callers to ask that port whether it is open, what device it is on and what handle it holds.

Right now CBoxClient::OpenInput checks State().inputHandle after opening. OpenOutput and OpenThru check State().output.handle and State().thru.handle. OpenThru refuses a device that is already the output by reading State().output.open and State().output.index. These checks depend on the struct's layout and on the unwritten rule that `open` means "counts as open", failed attempts included. The session is replacing that struct with one port of one type (CMidiPort) for each PortKind, all sharing a single state machine. Its status is Closed, Open, OpenFailed, Released or Lost, and Open, OpenFailed and Released count as open. So each caller goes through Port(kind): InputPort() or OutputPort() for the handle, and CountsAsOpen() and Index() for the thru-versus-output rule. CountsAsOpen is the right replacement for the old `open` flag, not a check for status Open. It keeps the old behaviour, in which a failed output open still blocks choosing the same device for thru.

The client's behaviour should stay the same. A null handle still leads to OpenFailed, and the duplicate-device refusal still throws kExitPort. The port-list and JACK tests move over to the same accessors, and device counts go through their own session getters. Anything else that still reads State() probably needs a look. Tests should pin two things. A failed open leaves the port counting as open. Switching thru off clears CountsAsOpen.